The warning that a tuner frequency lies outside the band of the selected tuner region only comes from the Tuner Set page, so paths that go through the settings without opening the page, such as the command-line `set`, never give it. The warning should come from the settings themselves.

Right now TunerSetPage inherits ValueAdvice and overrides AdviceOn. The override reads the text of items from kCurrentNumber through kLastNumber and takes the region from link().tunerRegion(). It returns a message when the text is a frequency, the region has a name, and the frequency is not in that region's list. Because the check depends on the page and its link, only code that builds the page can reach it. The CLI is moving off building pages and onto settings::PageSettings with a SettingContext, which already carries tunerRegion. So I'm moving the check into the TunerSet settings class, overriding AdviceOn there with the context as an added parameter and taking the region from context.tunerRegion. The text and the conditions stay the same.

After the move, the page no longer inherits ValueAdvice. Its include of value_advice.h and its declaration of AdviceOn go, and so does this definition. The settings version uses tuner_set::kLastNumber. Any caller that asked pages for ValueAdvice probably needs a look. A test should check three things: an out-of-band FM frequency in a named region gives the same message; an in-band frequency gives nothing; and a region with an empty RegionName gives nothing, all without creating the page.